In WebAssembly, the array bsc kernel still tests each lane's fast paths as it goes. Only bsc_testsum's groups skip those tests and redo a group with a left-over lane. The array kernels, which the module's array bsc uses, should get the same treatment, since there it pays. The native test build should check that path in every variant, as it already does for the testsum path.

Right now kRedoGroups sits next to bsc_testsum's passes in the testsum header. It gates whether a group runs the exp and log fast paths with no test between them and is priced again pass by pass with bsc. The array kernel's Bsc::group always calls the tested price_group_stages. To reuse the same switch there, I move kRedoGroups into detail in group.h beside stage_boundary, so both testsum.h and batch.h see one definition. I reword its comment to cover both users and say "element by element". The isa.h description of ZQ_REDO_GROUPS needs the same rewording.

In batch.h the Redo form returns whether the group is done. If not, I fill all P outputs with scalar bsc, so every element still equals the export. The pair-group batch helpers were only for the module's array functions, so they and their PairGroup test can go. The array kernel test then gets a separately named suite for the redo build, so the existing variant and rounding-mode tests exercise the redo path natively.